When a database operation fails, the application shows the error by gluing the raw database error text into a plain critical message box. This happens separately in each dialog and window, so failures look inconsistent. Database errors should be reported the same way everywhere, with the shared explanation kept apart from the technical detail.

Today `IRPDialog::showSaveError` builds its text by calling `.arg(error)` on the translated "Maksusuoritusten tallentaminen epäonnistui. %1" and passes the result to `QMessageBox::critical`. The same pattern repeats in many other places: `SettingsDialog`, `KronelDialog`, `CopyDialog`, `ScriptEditorDialog`, `ReferenceNumberDialog`, `FinvoiceDialog` (which builds a `QMessageBox` by hand), and several `MainWindow` methods. Because every caller merges the template and the error text itself, no single place can decide how a database error is presented.

I'm adding a `DatabaseErrorBox::critical` helper in gui/main. It takes the parent, the title, the translated template and the raw error as separate arguments. I prefer this to a helper that receives an already formatted string, because the helper can then treat the error part on its own, probably to show or shorten it differently. Each caller keeps its `%1` template unchanged, and `SettingsDialog` passes along the message it is given.

The helper must still substitute the error into `%1` correctly, including when the error is empty. A test should pin down that the visible text matches what the old `.arg(error)` call produced.